Today a cross that fails partway through, or that the user stops with Ctrl+C or SIGTERM, leaves the result file on disk under its real name. It may be empty or hold only some of the hits. The CLI then reports that the file "is incomplete". Anyone who later finds that file, whether a person, a script or the chart, cannot tell it from a finished result. A result file should carry its name only once it is complete. A failed or stopped cross should leave no result file at all, and the messages should say so. Separately, a finished result whose chart could not be saved with a node for it should be reported as complete but unreferenced.

In the command's run path, a Cancelled end checks `engine.result_file_created()`. If the file exists, it prints "cancelled; <path> is incomplete". The failure branch ends the same way with "failed; <path> is incomplete". Those messages fit what the engine used to do: it opened the result under its final name with O_EXCL, and on cancel it flushed whatever whole hits it had written. The engine now only claims the name. It writes into a nameless or hidden file and renames that over the claim in `close_files`. On failure or cancel it discards the unfinished file and releases the claim. So the old messages are false. Nothing is left at `result_path`, and both lines should say "no result file was left". I keep the `result_file_created()` check. It still tells apart a stop before the name was claimed (a plain "cancelled") from one after it, where it is worth saying that nothing stays.

The save path needs its own look. With --save, a cross that reached Finished has a real, complete, named result. If `node_path` can't represent the path, or `add_result_node` refuses, or `save_chart` fails, we used to return the bare failure. The user then had a finished file sitting in the folder with no hint that the chart doesn't point at it. I wrap each of the three returns in a small lambda. It prints one extra line, naming the result path, that says the result is complete but the chart wasn't saved with a node for it, and then passes through the exit code from `fail`. I prefer this to deleting the result. A complete result is worth keeping, and the rule is only that partial results never carry the name.

Tests should check that after a cancel or a failure, whether while reading, in the counting pass, or after the first hit, the output folder is empty. They should also check that the CLI's cancelled and failed messages no longer mention a path. The help text and the signal comment in main move with this.